When a scanned PDF page holds a very large picture, OCR gets it at full resolution. A page scanned at 1200 dpi or beyond, or a picture of tens of millions of pixels, makes Tesseract run for minutes and use gigabytes, and gains nothing in accuracy. OCR should never receive a picture finer than 600 dpi of the page or larger than 50 million pixels. Pictures that are decoded here should be scaled down to fit. Embedded JPEG or PNG data that is too large should not be passed on; the page should go to the renderer instead.

Today `largestXObjectImage` walks the page's image XObjects and keeps the one with the largest area. Pictures that need decoding here (a `.bin` kind, `CCITTFaxDecode`, or one bit per component) go through `imageXObjectToPNG`. JPEG and PNG data is written out byte for byte under a `page-N-key` name. Nothing looks at how the picture relates to the page, so a 1200 × 600 picture on a one-inch-wide page reaches OCR at 1200 dpi, and an 8000 × 8000 JPEG reaches it at 64 million pixels.

I'll work out one scale factor per picture from the inherited `MediaBox` and the pixel count. The DPI limit comes from the page width and height in points divided by 72. The area limit is the square root of 50e6 over the pixel count. The smallest factor wins, and a factor of 1 or more means the picture is left alone. I take the absolute difference of the box corners so a reversed box still works. If the box is missing or degenerate, only the pixel cap applies. Each dimension is truncated and clamped to at least 1, so a thin strip never ends up zero wide.

For pictures decoded here, the fix is cheap: `imageXObjectToPNG` takes a target width and height and downscales before it writes. The scaling itself probably needs a new RGBA box-averaging routine, and where that lands in the decode path still needs a look. For JPEG or PNG passthrough there is no decoder to shrink with. I considered skipping such a picture and letting the next-largest one win. That would hand OCR a thumbnail or a logo in place of the page. Instead the oversized picture still counts as the largest, but is left unwritten with an empty path. If it stays the best, the function returns no candidate, and the page goes to pdftoppm, which renders at the OCR resolution. I still need to confirm that callers treat an empty entry in the page list as "render this page", as they already do for pages with no picture.

The downscaler averages each block of source pixels, alpha included, and never enlarges. Asking for more than the source size gives back the source unchanged. For non-integer ratios I need to make sure every destination pixel covers at least one source pixel and that edge rows and columns are not dropped.

The tests should pin down both layers. On the raster side, a 4 × 2 gray image halved to 2 × 1 should give exactly 75 and 240 ((0+100+50+150)/4 and (200+255+250+255)/4), with alpha staying at 255. Asking for 9 × 9 should return the same width, height and pixels. On the PDF side I'll build a four-page document:

- a Flate gray 1200 × 600 picture on a 72 × 36 box, which should come out as a 600 × 300 PNG with its 0x80 gray intact;
- a 100 × 100 picture on a one-inch page, kept as it is;
- a 1300 × 1300 JPEG on a one-inch page, over the DPI limit;
- an 8000 × 8000 JPEG on a 7200-point page, only 80 dpi but 64 million pixels.

Both JPEG pages must give empty entries while the list still has four entries.

Other tests in the corpus expect specific outputs for real scans. I should check that none of them crosses these limits, or update their expectations if one does.